Stepping through a run moves by LOGO instruction, not by algorithm line. A learner presses "Pas à pas" many times between two lines of their algorithm, and a list read takes several steps. A step asked while a question waits does not clearly leave the keyboard on the answer. After an answer, Enter does not go on stepping. Also, showing another example in the main window leaves the old run going, and "Relancer" runs the old program again. Wanted: one stop before each algorithm line that runs. A run ends, and says why, when another program is shown. "Relancer" runs whatever is shown.

Today the stepped run stops before every LOGO instruction. The Euclid test shows it: after reading A and B it clicks "Pas à pas" once for each of LOGO lines 15 to 21, then checks stops at 23, 24, 25 and 23 again. That is several clicks for what the student reads as one line of the algorithm. The list-read test (example 15) is worse. It loops click after click until the LOGO pane reaches the support procedure's call. The unit the student thinks in is the algorithm line in the listing pane, so that is where the stops belong.

The window is being reworked so that what it shows and what each button does comes from the session's run model, and the window only draws it. The tests should pin the behaviour, not the old mechanics. For Euclid with 12 and 18, I'll record the algorithm line at every stop until the run ends, guarded by a cap of 40 stops. I'll compare the whole sequence with what the program does: the reads on 7 and 8, the straight lines, then the loop test on 14 before each turn of 16, 17, 18, and finally 14 and 20. The end-of-block lines never appear, and each read takes one step. At every stop, both strip labels must match what the two panes select. That check holds at every stop, not just at a few chosen ones. On the first pass through line 17, R has taken A % B, so the values are 12, 18, 12 and only R is marked.

Reads inside a stepped run are the awkward case. When a step lands on a read, the answer line must be enabled and must hold focus, and Enter there has to answer the question. Today Return is a window shortcut tied to "Continuer", beside the answer line's own returnPressed. The new design has one Enter handler whose meaning comes from the model: answer, step, or end a pause. The Euclid loop types the answers with real key clicks into the focused line. A separate test clicks "Pas à pas" while the first question waits. It checks that the answer line keeps the keyboard, that the answer is echoed in the output, and that the step then lands before line 8, "LIRE B".

For example 15, the read's prompt sits one LOGO line above the call, and that is where the algorithm's read starts. The stop now comes at call - 1, with the strip on "LIRE listenombre[4]". While the read waits, the LOGO pane sits at block call - 2, which is line call - 1. After the answer, the next stop is already line 10, the POUR loop. Its locals must still never show in the table.

The other gap is the program changing under a run. I want MainWindow to call ProgramChanged before it shows a new conversion or takes a hand edit. RunWindow then ends the run with "Programme arrêté : un autre programme est affiché." and leaves no selection in the LOGO pane. I considered having "Relancer" keep a copy of the session. Instead, the window emits RunRequested and the main window answers with Start on the session it shows. That way "Relancer" always runs the program on screen, hand edits included.

The test for this steps through example 7 a few times, then picks example 8. It checks that the run stops with the new message and that the pane has no highlight. After "Relancer", the question is example 8's "Tape un nombre." and the drawing is hidden. The two tests that leave a run going stop it with "Arrêter" so that no thread outlives it. I also need QApplication included for the focus checks.